Today, adding a folder to the project as a tree reads every file in it into memory, and only then builds the tree container. A large folder, such as an application bundle with big libraries, can therefore need memory on the order of its whole size, possibly more than once. Folder intake should work in bounded memory. It should still refuse problem folders the same way, with each path and its reason. It should still report progress by bytes read, and it should notice a file that changed between looking and reading.

Right now ReadFolderTree walks the folder, calls ReadWholeFile on every regular file, and puts the bytes into the Tree's entries. It first runs a separate BytesBelow pass so it knows the total for progress reporting. The whole tree then sits in memory before it is encoded into container bytes. That is the cost I want to remove. The walk itself is fine: it checks kinds, link targets and names, and it collects problems. So I am splitting the work in two. ScanFolderTree does the same walk, but for each file it only runs CheckReadableFile and records the path and size, in parallel vectors Paths and Sizes kept alongside the entries. Folders get size 0, and links count their target's length.

WriteFolderTree then produces the container from the scan. It uses the new EncodeTreeInPieces and ReadFileInPieces to stream each file's contents through a ContentsBuilder, which keeps small trees in memory and spills large ones to a scratch file. That is why the result is a variant that includes FileOnDisk. Because the byte total comes from the scan, progress no longer needs BytesBelow. A file that changed size after the scan must throw a KaveloError naming that file. ReadFileInPieces probably covers growth or shrinkage during the read, and the size check in the encoder probably catches a mismatch with the recorded size. I am keeping ReadFolderTree as the scan followed by reading everything in, for callers and tests that want the old behaviour. It loses its progress parameter.

The intake path that adds trees to the project has to switch to scan plus write, and I need to check how project files hold a scratch-file container. The test should make a folder larger than kHeldInMemory and check that the written result is a FileOnDisk whose bytes equal EncodeTree of the folder read whole. It should then grow a file and expect the error's Path to be that file.